A transcript's speaker count is fixed when the result is created. After a split, merge or speaker reassignment, the count on screen no longer matches the number in exported files. The count should always reflect the segments as they currently are, so the screen and exports agree.

Right now the TranscriptionResult constructor fills m_speakerCount once, from the static distinctSpeakerCount over the segments it was given. speakerCount() just returns that stored value. Edits go through mergeWithPrevious, splitSegment, or a direct write to a segment's speakerId, and none of them touch the stored value. So it goes stale. A merge that removes a speaker's last segment still reports the old number, while the export counts again and writes the new one. I could recompute the count inside each edit path, but segments is a public member and its speakerId can be set directly. A cached value would always be one forgotten write away from going stale again.

So I'll make speakerCount() a const method that builds a QSet of speaker ids from the current segments on every call. I'll drop the cached member and the static helper, and rewrite the header comment to say the count is never cached. Defaulted operator== then no longer compares a cached count. The existing merge test asserts the stale behaviour, so I'll rewrite it to check the count after a merge, a split and direct speakerId changes. An editing test should then check that the count in the exported JSON metadata and the text header matches speakerCount() after each edit.